Renaming a genus currently cuts a name longer than 16 characters without telling anyone. It also quietly mangles characters that the files' code page cannot hold. The saved name should never be silently truncated or altered. If a name cannot be kept whole, saving should be refused with a Turkish message that names what does not fit, and the genus should keep its old name.

Today renameGenus assigns text.toStdString() straight into the 16-byte FixedText. Assigning there pads with blanks and cuts at N, so "Hüseyni Aşiran Çargâh" is saved as "Hüseyni Aşiran Ç". Titles and lyric blocks already refuse unstorable text, and fieldRefusal gives that refusal as a message. I'll have renameGenus run fieldRefusal against genus.Name.size() first and return std::optional<std::string>. On a refusal it returns the message and leaves the name untouched; otherwise it assigns and returns nullopt. I'm not refusing inside FixedText::assign, because its cutting is still wanted for the file-loading paths.

Callers have to change too. The "Kaydet" handler must show the refusal and stop before saving. Text1_Change can ignore the result, since the bound box already limits input. The header comment about the length being "one byte each in the Turkish code page" also needs rewording.

Tests should pin down several cases:
- a plain short name, padded to sixteen;
- a sixteen-letter Turkish name, accepted because each letter is one byte;
- ş stored as 0xFE;
- the exact "en çok 16 harf" message for an over-long name;
- the "\"Ж\" harfi dosyada saklanamaz" message for a character the code page lacks;
- after both refusals, the name left exactly as it was.